The form controls (text boxes, list boxes, command buttons, scroll bars, check boxes, option buttons, line text boxes) each derive straight from their Qt widget. So a guard that every child control needs has to be repeated in each class, or it is missing. All of them should get the same guarded behaviour from one place. Scroll-area controls should be covered as well.

Each control's constructor passes its arguments straight to its Qt base: `QPlainTextEdit`, `QListWidget`, `QPushButton(caption, parent)`, `QScrollBar(orientation, parent)`, and the rest. What I want is one class template from a private header that sits between the Qt widget and our control. It must keep the real Qt type as the base, so `connect(this, &QPushButton::clicked, …)`, `setTabChangesFocus` and similar calls keep working unchanged. It also has to forward any constructor arguments, since the caption and orientation forms must still compile. An event filter on each instance, or the same code copied into each class, would spread the logic around again. A template gives one definition.

`QPlainTextEdit` and `QListWidget` are scroll areas. Their input probably arrives on the viewport rather than the widget itself, so I give them a separate scroll-area variant. The controls keep `Q_OBJECT`, so the template itself must not declare it. Every header has to include the new private header. Tests should cover each control type, and for the text box and list box they should check input that reaches the viewport.